Under clang's AddressSanitizer or ThreadSanitizer builds, the platform memory test does not recognise the sanitized allocator. It then tries the 2 GiB bound check, which takes seconds to a minute there. Sanitized builds should be detected under clang as they already are under GCC.

Today kSanitizedAllocator is true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros when a sanitizer is on. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, and probably does not set the GCC macros in every version. So a clang sanitizer build takes the plain-build path and checks the bound over a 2 GiB block. The comment notes that takes seconds under AddressSanitizer and about a minute under ThreadSanitizer, which zero-fills the block.

I'll keep the GCC macro checks and add the clang feature queries to the same condition. Calling __has_feature directly in an #if breaks on compilers that lack it. So I'll define a small wrapper macro that expands to __has_feature when it is defined and to 0 otherwise. A short comment will say that GCC signals sanitizers by macro and clang by __has_feature. Nothing else in the test needs to change. The check to run is a clang ASan or TSan build, where the test should now skip the bound check the way GCC sanitizer builds already do.